Each socket's bookkeeping is larger than it needs to be. The count of consumed bytes, which a peek hands back as its mark, and the count of peeked bytes take more room than they need, and the fields are laid out with gaps between them. I want a more compact per-socket state. Peek and consume must keep behaving exactly as they do now, including when the consumed count runs very high.

Today `SockState` keeps `consumed` as a 64-bit total and `peeked` as a `size_t`, so `take`, `recv_peek` and `recv_consume` use them without conversion. I am narrowing both to 32 bits and regrouping the fields so the struct packs tighter. `consumed` then becomes a wrapping counter. It is only ever compared for equality against a mark, so it never needed the full width. That lets me keep the public mark as `std::uint64_t` and leave every caller alone. `recv_peek` writes the 32-bit value into `*mark`, which widens it harmlessly. `recv_consume` has to truncate the incoming mark before comparing it, or a caller's mark could be read differently from the stored count.

In `take`, n is at most `len - pos`, and `peeked` is capped at `waiting`, so the explicit casts only lose bits if the buffer could ever hold 4 GiB or more. I still need to confirm the buffer size. A stale mark would match by accident only if exactly a multiple of 2^32 bytes were taken between a peek and its consume, which I accept. I should also check the rest of the file for other uses of these fields that now narrow. A test should drive `consumed` across the 32-bit wrap and check that a fresh mark still consumes. It should also check that a mark taken before another take still fails with `kErrWouldBlock`.